The program always runs the app as though the phone has the platform's default system version. That means journeys cannot exercise the older code paths the app takes on earlier systems, such as 4.3 before 5.0. Users need to pick the system version from the command line, as --system-version, and have it apply for the whole run.

Today MorvikProgram::run takes a snapshot of the current HostMap before calling prepare and restores it on both the failure path and the normal exit. Nothing touches the device's system version, so the app sees whatever platform::Device::currentDevice() reports. The help text suggests that default is 5.1. I plan to add a systemVersion string to ProgramSettings, where empty means the platform's default. The command line fills it and validates it as digits separated by single dots. In prepare, after XMLContentsLoader::install, I apply it through setSystemVersion only when it is non-empty.

The device is a process-wide singleton, much like HostMap. So I follow the same pattern: save systemVersion() beside previousHosts and restore it on both return paths. A later program in the same process, for example in tests, then doesn't inherit 4.3. A test should check that the version is applied during launch, that it goes back to the old value after run returns, even when prepare fails, and that an empty setting leaves the default alone.